Loading an icon from the resource list or from raw bytes copies the whole ICO file into the icon, even though the list entry already holds those bytes. The embedded main icon is copied more than once on its way to the widget set. Icons should share the entry's bytes instead of copying them. They must still stay valid after the list lets go of the entry or the caller's buffer goes away.

Today TIcon keeps a std::string data_. LoadFromResource hands r->Value to LoadFromBytes, which takes a const std::string&, checks the directory and then assigns a full copy. The widget-set entry points take const std::string& as well, so a string has to exist before they can be called. I want data_ to become a std::string_view. Next to it goes a shared_ptr<const std::string> storage_ that keeps the bytes alive. From a resource, the icon takes the entry's Value view and its Storage pointer, so it shares the bytes and makes no copy. LoadFromBytes copies into a new shared string, because a caller's buffer may die. A borrowed view alone would dangle once ResourceList()->Clear() runs. A view with no storage is acceptable only for constant data that lasts the whole run.

The ICO directory check becomes a free IconImageCount(string_view) so that both load paths can use it. Count and data must only be set after the check passes. Data() returns a view. SetApplicationIcon, IconFromFile and TReader then take string_view, and ReadBytes has to build its std::string from the view explicitly. The tests should pin down three things. Data() points at the entry's own bytes. An icon still holds the right file with Count() of 6 after the list is cleared. LoadFromBytes survives its source being overwritten.